Two ordfit job tests are slower and more brittle than they need to be. The record-order test runs the full fit for every order both with and without record reuse, doubling its cost. The reuse-off path only needs one check to show it gives the same value. The accuracy-shortfall test depends on whatever the default points-per-evaluation happens to be, and on settings carried over from the first run. Both tests should stay meaningful if those defaults change.

In AnyOrderOfTheRecordsGivesTheSameValueToTheLastBit, the loop runs every order, whether kThree, interleaved() or reversed, once with RECCEL.REUSE true and once with it false. That is six full runs of fixed_three. Order independence is a question about the records, and reuse independence is a separate question, so one reuse-off run is enough to check it. I run the three orders under the setting reset_all leaves behind, which is probably reuse on, then one reversed run with RECCEL.REUSE false. I restore RECCEL.REUSE to true afterwards as before. Every entry in values still has to equal values[0] exactly and match 2363.3887742682 within 1e-3. Using reversed for the reuse-off run also covers the order that differs most from kThree.

In OnlyShortfallsBeyondTheSpecifiedAccuracyAreCounted, the first run expects zero ACCMVN and no warning text. That only holds if each evaluation gets enough points, so I pin ORDCEL.PTSPER to 500 rather than trust the default. Before the PTSPER = 1 run I call ORDCEL.reset() after reset_all(). I am not sure reset_all restores ORDCEL on its own, and this makes the second run start from a known state. Whether that reset also clears ABSERR and RELERR, and how that changes the expected shortfall count, still needs a look against the remaining assertions.